The save writers and the writability probe no longer write to a fixed temporary name beside the save file, so a link someone leaves at that name cannot lead to writing over a user's file. The game-level save-folder test still blocks the data folder by putting a directory at that old name. Under the new naming that no longer makes the folder unwritable. The test needs another way to keep the player from writing there, root included, so it still checks the fallback to the user's folder and the copying of old saves.

Today the SaveFolder test makes the data folder look unwritable by creating a directory at save.dat.$$$. That only worked because the probe and the save writer always used that exact name, and a directory there made creating it fail, even for root. Other parts of the same work stop relying on that name: a link planted there is left alone and the folder still counts as writable. After that, the directory would no longer block anything. The run would save beside the data, "runs" would still climb, but the users folder would never appear and the test would fail or test nothing. So the test has to make the folder unwritable for real.

I'll use the shared support helper, TReadOnlyFolder, that the other tests are switching to. It makes a folder read-only for one scope, and the test comment promises this holds even as root; how the helper manages that for root still needs a look. I'll wrap both runs in that scope. The first should report runs "2", exit 0 and create the users folder with the old saves copied. The second should then read "3" from there. Closing the scope before the chosen-folder part matters, because that part should run against a folder that can be written again. A stale directory would also be one more leftover in the folder that later checks might trip over.